The command dispatcher in `run` keeps separate branches for `connect6` and `udp6` that duplicate the `connect` and `udp` branches word for word. This duplication makes the two paths easy to drift apart. The behaviour should stay the same, with each operation handled in one place.

Right now `run` reads a command word and dispatches through a chain of else-ifs. The `connect6` branch reads local, address and port and pushes `connected(local, address, port)` onto `held`. That is exactly what the `connect` branch does. Likewise, `udp6` reads address and port and pushes `bound_socket(SOCK_DGRAM, address, port)`, identical to `udp`. So the "6" variants are aliases in practice. The address family probably comes from the address string itself, not from the command name, though I should confirm that in `connected` and `bound_socket`.

I'm folding each alias into its sibling's condition rather than adding a lookup table of aliases. Two `||` tests keep the chain readable, and they don't bring in a new mechanism for a small cleanup. The listen branches just above stay as they are, because they may differ in setup. A test should drive both `connect6` and `udp6` with IPv6 addresses and check that sockets end up held just as they did before. It should also check that `connect` and `udp` behave unchanged.